The benchmark and test sources do not follow the project's formatting style consistently. Some lines run past the column limit, others are split when they would fit on one line, trailing comments use uneven spacing, and include order varies. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into real work. Reviews become noisier and any format check fails. I want these sources, including the grid-fetch benchmark, brought into the formatter's canonical shape with no change in behaviour. Afterwards, running the formatter again should leave them untouched.

In the grid-fetch benchmark, the code works but its layout does not match what the formatter produces. In makeDatabase, the pg_tables count check runs past the column limit on one line. In the run lambda, the trailing comment after actSQLExecute->trigger() has two spaces before it instead of one. The psql argument array in psqlPeak is hand-wrapped without the column alignment the formatter gives braced initializer lists. The final memory report call in main is split across two lines although it fits on one. The other sources show the same kinds of drift: includes out of sorted order, short if-bodies on one line or split in ways that do not match the configured rules, and continuation indents off by a few columns.

I can see two options. I could fix only the lines that bother me by hand, or I could run the formatter over each affected file and accept its output. Hand edits would drift again the next time someone formats. So I apply the tool's output as it is, including places I might lay out differently myself, such as the aligned columns in the psql argument array. The main risk is that a reformat could change meaning. Here every edit is whitespace, line breaks, or include order. The include swap puts db/dialect.h before dbtest.h, which should be harmless as long as db/dialect.h does not depend on something dbtest.h included. That still needs a look, and a build will confirm it.

Nothing in behaviour should change, so no new test makes sense. The checks are that the project still builds, that the existing tests and benchmarks behave as before, and that a second formatter pass over these files produces no further edits.